When the platform closes a dialog, the dialog posts a Cancel command that names the dialog's Cancel button as its sender. That makes a close look like a click on Cancel. A message box that asks for a different answer on backing out, such as No, cannot tell the two apart. A platform close should count as a back-out, the same as Escape, not as a press of the Cancel button.

Today the kWmClose case in DialogWindowProcedure posts kWmCommand with kIdCancel and kBnClicked, and passes the handle that GetDlgItem returns for kIdCancel. The receiver can only tell where a Cancel command came from by that control handle. A real click on Cancel carries the button's handle, and a close currently carries the same handle. Any dialog that answers backing out differently from the Cancel button cannot separate them. The message box test in progress wants a posted kWmClose on a request whose back-out answer is kIdNo to return kIdNo, while Tab, Tab, space on the Cancel button still returns kIdCancel.

The fix is to post the command with a zero lParam, so it comes from no control. The Escape path in HandleDialogKey is changing in the same way, to send a null control. I considered adding a separate close command instead, but then every dialog would need a new case. With the null control, dialogs that don't care still see plain kIdCancel. The message box code probably needs a check that the command's control is null before it maps it to the back-out answer. The test should also pin down that closing still cancels by default.